Dialog templates that use auto check boxes or multiline edits don't render properly. A check box ends up as a plain push button, and a multiline edit becomes a single-line field. The encryption questions (certificate and plain FTP) need a working "remember" check box and a multiline details field so the user can read the details and tick "remember".

Right now MakeStandardControl maps ES_PASSWORD and ES_READONLY onto wxTextCtrl styles, but it has no case for ES_MULTILINE. It also has no check box case: a Button-class control is only ever a Button or a GroupBox. The parser is gaining ES_MULTILINE, WS_VSCROLL, BS_AUTOCHECKBOX, an AUTOCHECKBOX keyword and a ControlKind::CheckBox, so the builder has to honour these. I'll add wxTE_MULTILINE when the edit carries ES_MULTILINE. I'll also give CheckBox its own case that creates a wxCheckBox at the template's rectangle.

A real wxCheckBox is better than a toggle-style button because DDX_Check dynamic_casts to wxCheckBox and does nothing when the cast fails. The tests also look up control 1019 as a wxCheckBox. WS_VSCROLL is now recognised by name, but I don't map it to any wx style here. A test should pin down that the security question's remember control is a wxCheckBox that ticking changes. It should also check that the details text reads back whole from a wxTextCtrl.